In demo mode, the upload flow shows the same message boxes as with a real keyboard. They tell the user to plug the USB cable out and back in, and nothing marks them as coming from the demo. The demo's keyboard is simulated and restarts by itself. Its boxes should say they come from a demo and that nothing needs to be unplugged.

Right now `StartUpload` shows `ReplugInstructions` whenever the firmware isn't new, and the finish box shows `Uploaded`. Both tell the user to unplug and replug. `Message` only adds the application title when the title is empty, so in demo mode the boxes look exactly like the real ones. The cause is simply that the demo flag isn't checked on these paths. The window caption and the first status already carry the demo suffix.

I'll add demo-specific texts for the two boxes and choose them by `options_.demo`. In the finish hook I'll return the demo box early, so `replugAsked_` and the replug status are skipped. I'll append the demo suffix to every title inside `Message`, so no call site can miss it.

The existing upload test compares message texts directly, so it needs rewriting. The new version should pin down the exact two demo texts, the " (demo: simulated keyboard)" title ending on each box, and the absence of "plug out" in either capitalisation. The flash contents and the final "Firmware updated." status must stay as they are.